Pressing the help key, whether a lone ESC under the right conditions or byte zero, does nothing useful today. It only puts a "Not available yet" message on the status line. Users want it to open a real help screen drawn over the editor. The screen should close on a key press and leave the buffer and the status message untouched. The editor's tests should check for this behaviour instead of the placeholder message.

Right now do_help is a placeholder. When _pass_head sees byte 0, or a lone ESC that the rules route to help, the editor sets its message to "Not available yet". The tests in this file compare msg() against that string. Now that help is being built out, with do_tutorial joining do_help and do_about, the tests need to check that a help screen is actually drawn. They should also check that the status message stays empty.

The help screen probably runs its own key loop on the fake screen until the user dismisses it. So each help-opening test has to queue input first. For byte zero, one 'q' is enough. The ESC case is harder. The editor first has to decide the ESC stands alone, which probably means polling several times and reading -1. I queue 40 of those before the 'q' so that the ESC timeout drains them and then the help loop reads the 'q'. After that, pending_keys() must be zero, which shows that all the queued input was read and nothing was left over. The screen is erased before each table case so that a title row left by an earlier case cannot make a later one look like it passed.

To detect the screen I check that row 0 begins with the " Inkwren help   " title, using rfind at position 0. This is simpler than matching the whole layout. The tests also keep checking that line 0 is still "abc", so help changes nothing in the buffer.